When reading input fails, both batch mode and the interactive prompt must flush the answers written so far, report the read error, and exit with status 2. Today each mode carries its own copy of that sequence. The two copies can drift apart and give different behaviour on the same failure. Both modes should share a single definition.

In run_batch, when the LineReader ends with Status::read_failed, the code calls finish(out, EXIT_TROUBLE) so the answers already produced get written. Next it calls report_failure("read error", reader.error()) and returns EXIT_TROUBLE. Prompt's loop does the same three steps when reader_.error() != 0, using out_ and reader_.error(). Only a comment in the batch copy says that the order matters. If a later edit changes one copy and not the other, the two modes disagree on ordering or status. I want one function beside finish that takes the Output and the error code. It will do the flush, then the report, then return EXIT_TROUBLE. Its declaration in the header next to finish will state that contract, so the comment no longer has to live at the call site.

I keep finish's return value ignored, as both copies do now. That means a failed write is still reported by finish, and the read error is reported after it. Status stays EXIT_TROUBLE no matter what finish returns. Prompt's newline on normal end of input happens only when there is no read error, and that stays true. Tests should pin down three things for both modes: earlier answers appear on output before the read-error report, the exit status is 2, and the ordering holds when the output write also fails.